The player drops the cover art embedded in a track. It only records that a picture exists, and the main window, the tray tip and the desktop media controls never show it. When a file is loaded, its front cover should show wherever the track is described: a tooltip on the title line and the media-controls artwork. The tray tip should also name the album.

Today the main window's constructor keeps the playlist marked through PlayerChanged, and ShowFileTexts writes artist and title, with the title alone as the tray tip. The tag reader now keeps the front cover's bytes in TPictureInfo: ID3v2 type 3, else the first picture, else APEv2's "Cover Art (Front)". The window still needs something that holds the current cover. I plan to create a TCurrentCover owned by the form before ConfigurePlayer and the other setup. I will hook it to PlayerChanged rather than to each open path, because PlayerChanged already fires for every change of the loaded entry. The handler returns early when CurrentFile() equals the file the cover already follows, so seeks and status changes do not reload anything. It passes the merged picture only for an opened, non-live source. A station or nothing loaded gets an empty TPictureInfo. The cover will presumably be cached to a file later. I expect that to happen asynchronously, so the cover emits Changed.

On Changed I redraw the file texts if a file is open, which is how the title's tooltip picks up the cover. Then I re-emit PlayerChanged so the MPRIS metadata and the panes refresh. That re-emit enters my own handler again, and the File() check must stop it there. A test should load a file with an embedded cover and wait for the pane's picture. It should then check that the title tooltip starts with an img tag, and that a file without a cover shows none.